In the plan frame test where apply-and-store runs right after a connect, the modal handler runs `exec()` on whatever dialog pops up. If some other dialog appears instead of the input-wait one, the test can block instead of failing. Only the input-wait dialog should be run; any other should be dismissed.

Today the `answerDialog` callback in `ApplyAndStoreRightAfterAConnectWaitForTheInputs` records the first `QLabel` text and then returns `dialog.exec()` for any dialog it is handed. That only works for the input-wait dialog, which probably closes itself once the inputs arrive. If the flow opens a different modal, such as a password or error prompt, nothing ever closes it, and the test stalls instead of reporting a mismatch. I want the callback to run `exec()` only when the dialog is a `CInputWaitDlg`, and otherwise return `QDialog::Rejected` straight away. Because the label text is still captured first, the later checks on `shown` (and the optional `expectInform`) should fail with a readable diff rather than a hang.

I could assert on the type inside the callback instead. Rejecting is simpler, though, and it lets the normal expectations report the problem. The `dynamic_cast` needs the input-wait dialog header. `plan/plan.h` looks unused here now, so I plan to drop it, but I still need to confirm the file builds without it. The test should pin down that the waiting text the user sees comes from the input-wait dialog itself.